Kendall's tau counts its concordant and discordant pairs with a fast, sort-based routine, but that routine is a private helper inside the correlation code. Other statistics that need the same counts, or the same tie information, would have to copy it. I want the pair counting to live with the shared float-ranking utilities, so any caller can use it. Kendall's tau must not change in any way a user can see: the same tau and p-value, the same work charged against the budget, and the same error for inputs that are too large.

Today `count_pairs` in the correlation file does the pair counting for `kendall_tau_core`. It ranks each list with `rank_float_lists`. If the positions pass 32 bits, it returns an unsupported error ("Kendall's tau of more than … pairs"). It counts the x and y inversions with `permutation_inversions` and charges `work_ticks(6 * pairs - x_falls - y_falls)`, matching what a pairwise comparison would charge. It then orders the points by x and then y, maps each point to its place in the y-then-x order, and takes the inversions of that sequence as the discordant pairs. The concordant count is `pairs - tied + tied_in_both - discordant`, where `tied` comes from `pairs_within` on each ranking. The returned struct also carries both `FloatRanking`s, because the rest of the tau test reads their tie groups.

Nothing in that routine is specific to correlation. It is ranking machinery: order keys, starts, counting sorts, inversions. The ranking module is gaining related pieces, such as a fast path in `rank_float_lists` for lists already marked as finite floats, `average_rank_sum`, and pooled rank sums. The pair counter fits beside them. I considered exporting `count_pairs` from the correlation file as it stands. That would make other statistics depend on the correlation file for a ranking primitive, so I am moving it instead. It will be exposed as `kendall_pair_counts` returning a `KendallPairs` struct, probably declared next to `FloatRanking`. Only the call site in `kendall_tau_core` changes here.

The struct has to keep what callers read today: `concordant` and `discordant` as signed 64-bit values, plus the x and y rankings. `kendall_tau_core` probably feeds those rankings into its tie-size sums further down, so the members it reads need checking against the new struct. The algorithm moves as it is. It relies on signs of differences rather than their product, and on ordering for ties. Both matter: products of tiny values near 1e-170 underflow to zero, and 0.0 and -0.0 must rank as one value. `stably_by_rank` and `pairs_within` move with it as internal helpers.

In this file, `<algorithm>`, `<cstdint>`, `<limits>`, `<span>`, `<string>`, `<vector>` and `runtime/work_budget.h` existed only for the counting code. I will drop them, and the destination file takes what it needs. Before removing `<algorithm>` and `<vector>`, I still need to confirm that `spearman_correlation_core` and the covariance code don't use them directly. `<optional>` and `<utility>` stay; `std::optional` no longer appears in this file's visible code, so I'll check whether anything else here still needs it.

The error for oversize input keeps its wording and its bound, the `uint32_t` maximum less one. The ranking fast path now reads keys from finite-float lists without checking each item. That is safe here because `to_paired_float_lists` supplies the lists, but whether those lists carry the finite-float mark is worth confirming. Either way the keys come out the same.

Tests should pin tau, the p-value, and the concordant and discordant counts on data with:
- no ties;
- ties in x only, in y only, and in both, including runs of identical points;
- mixed 0.0 and -0.0;
- tiny magnitudes around 1e-170, where the underflow concern applies.

The work charged for a fixed input should match exactly, since budget exhaustion is observable. The small-n minimum of three pairs should behave as before.